When a part's wear is NaN or outside 0..1, the garage's wear percentage and the repair price come out undefined. Wear that is not a number, or below zero, should show and price as 0% worn. Wear above one should show and price as 100% worn. Today the percentage is pushed through an integer conversion that has no defined result for such values.

Today wearPercent multiplies shift.damage[kind] by 100, rounds it with nearbyint, and casts the result straight to int. A NaN makes that cast undefined behaviour, and nothing stops a negative value or a value far above 1. The garage offer's price probably comes from this percentage at six dollars a point, so the repair cost is affected as well as the "N% worn" text. My fix is to clamp after rounding. A comparison written as "not percent >= 0" catches both NaN and negatives and returns 0. Anything above 100 returns 100. I prefer this to a std::clamp on the float input, because clamp lets NaN through. The related rotateBody hardening that also keeps NaN away from an integer conversion is in another file.

The RepairsCostSixDollarsAPercent test should pin the new behaviour. It should cover NaN giving $0 and "0% worn", -0.5 giving the same, and 3.0 giving $600 and "100% worn". The test file needs cmath for std::nanf.